Error codes are plain integers that each component numbers from 1, so different components reuse the same numbers: the D-Bus layer's "no bus", the FFT and NNLS "out of memory" and others may all be 1. A caller that checks a code cannot tell which component failed, and could act on a failure from some other component by accident. Each failure should belong to its own component, and a check for one component's code should never match another component's code that happens to share its number. The readable message stays as it is.

Right now the D-Bus wrapper builds its errors as brace-initialised Error values that pair a bare int from an anonymous enum (kNoBus, kTimedOut, kUnknownMethod, kNoService, kCallFailed) with a message. toError sorts the GError into one of those by domain and code. openAddress takes the result of toError, overwrites e.code with kNoBus unless it was kTimedOut, and glues "the bus at … cannot be reached: " onto the message. Callers, such as the portal settings reader, compare error().code with dbus::kUnknownMethod. That compiles for any int. So a code 3 from any other component would count as "unknown method" too.

The fix is to give every component a scoped enum and have Error remember which enum its code came from. Then callers test with is(BusError::unknownMethod), or with as<T>() when they want the value back. In this file that means toError and Connection::open build with Error(BusError::…, message). I thought about keeping the same rewrite-in-place pattern in openAddress, but the code field alone no longer identifies the failure, so writing an int into it would bypass the point of the type. Instead I make a new Error: timedOut stays timedOut and anything else becomes noBus, which keeps the old mapping, with the prefixed message. The local e becomes const to fit that.

Other places must move with this. The D-Bus header's enum becomes enum class BusError with the same numbers. The readPortalSetting check switches to is(). FFT and NNLS swap their constexpr kOutOfMemory for FftError and NnlsError. The appearance, plist and spelling components go the same way. Error itself needs a constructor that takes any enum, plus is and as; I still need to check that code stays readable as an int for logging.

For the test, two enums sharing the number 7 should pin the behaviour. An error built from one must pass is() for its own value and fail is() for the other. as<Other>() must give nullopt while as<Own>() gives the value. The raw code should still read 7.